The list box can only show strings that are pushed into it one at a time. The playlist already keeps its own list of entries, so showing it means copying every title into the list box and keeping both copies in step by hand. The list box should be able to show the rows of an existing model directly. Plain string lists should keep working exactly as they do today.

Right now ListBox always makes its own StringListModel in the constructor and stores it in m_model. ListCount, List, setListIndex and setSelected all go through that pointer. So the view cannot be backed by anything else. I'll add an optional QAbstractItemModel argument to the constructor. When it is null, the list box builds its own string model as before and keeps it as m_strings. The readers (ListCount, List, setListIndex, setSelected) should go through QListView's model(), using rowCount and index(i, 0), so they work for either backing model. The old public model() accessor that returns StringListModel hides QAbstractItemView::model(), so I'll rename it to strings(). It returns nullptr when an outside model is in use.

The editors (setList, AddItem, AddItems, RemoveItem, Clear) only make sense for the list's own strings. I'm leaving them on m_strings instead of trying to mutate an arbitrary model. They must not be called on a model-backed box, and the header comment will say so. Anywhere that called the old model() accessor now needs to call strings(). The playlist sources probably need PlaylistModel included. Tests should check that a box built with a model reports that model's row count and column-0 text, and that selection and the focused row index map correctly. They should also check that a default box still appends, removes and clears.